The menu test image needs cleanup. Choosing Survive (or the nil-object Crash item) pops up an extra "after the raise: it returned normally" box before the exception is dealt with. That box tests nothing and muddies what the tester should see. The File menu also has no keyboard mnemonic, so Alt+F cannot open it, and the header comment should describe that. Finally, the image has to set the application's menu bar through the runtime's current setter form, or it no longer builds against the runtime. The image should exercise exactly the documented behaviour and nothing more.

Today `raise_survivable` calls `RuntimeRaiseException` on a new `SurvivableError` and then shows a message box saying the raise returned normally. The nil-object helper in the shared header does the same after `RuntimeNilObject()`. Since nothing in the image sets up a landing record, the raise does return to the caller. The runtime only takes the exception up once the Action handler has returned. So that message box always appears first, and it turns each exception test into a two-step dialog sequence that the header comment never describes. I'm dropping the message box in both helpers and letting each return 1 straight after the raise. I'm also putting the explanation into the comments: in `raise_survivable` the raised object keeps its count, and in the header the raise returns normally and the runtime handles the exception after the handler. I'd rather keep a comment than the box, because the box pretends to be test output.

For the File menu, the title becomes "&File" so the platform menu code can probably turn the ampersand into an Alt+F mnemonic. The file's top comment changes to match. That the ampersand is stripped from the visible title is something I still need to confirm in the menu-text handling.

`AppMenuBarSetter` now takes an `int32_t` parameter between the app and the menu bar, in line with accessors like `fileAbsolutePathGetter(item, param)`. The call in `ImageEntry` passes 0. Other images that call the setter need the same update.

A test should pin down three things. Survive and Crash show no "after the raise" box, and their exceptions still reach the unhandled-exception reporter or survive as they did before. Alt+F opens the File menu, and its title shows no literal ampersand. The menu bar is still installed, and its items and shortcuts work.